The command-line report export and the GUI report preview each repeat the same preparation steps: write the default template into the run folder when it is missing, bind the data sets, and set the title variables. The copies can drift apart. Both paths should share one setup so that an exported report and a previewed report are always built the same way.

Right now runReport in this file calls EnsureDefaultTemplate, then sets.bindTo(rep), loops over commands.variables() to call setVariable, and loads from QDir(runFolder).filePath(file). The preview side repeats this block twice, once in RunReportCommand and once in showTemplate. I'm putting it into a single SetUpReport next to EnsureDefaultTemplate. It takes the run folder, the file name, the sets and the variables. It fills in the report and hands back the template path, or an error.

I keep load and prepare out of it. The preview passes the path to ReportPreview::showReport, which probably does its own loading, while the CLI loads and prepares directly. On failure the CLI still returns fail(err) with the template error, and a load or prepare failure still reports rep.error().message(). Because the variables are set before loading, as they were, a test should check that an export from a missing template writes the default and carries the title variables into the output.